Running "vfdkit help info" should show the same option help that "vfdkit info --help" prints today. Asking for help on a name that is not a command should be refused as a wrong command line, with a message and exit status 2.

Run treats "help" like "--help" and "-h" and probably prints the general usage, whatever follows it. So "help info" does not lead to the info options. PrintCommandHelp already prints one command's options for "COMMAND --help". I can add a check ahead of the general branch, used only when there are exactly two arguments. It looks the name up in AllCommands and hands the match to PrintCommandHelp, so both routes produce the same text. I prefer this to rewriting the arguments into "info --help": that rewrite would send a bad name into the unknown-command path with a confusing message.

A name that matches no command gets its own message on stderr and returns kExitUsage. Plain "help" keeps its current behaviour. PrintUsage should mention the new form.

The test pins down that "help info" prints exactly what "info --help" prints, and adds "help frobnicate" to the cases that must exit 2.